In shuffle mode, Back should step through the recently played files, most recent first, as far back as two-thirds of the list, and then continue shuffling. Today this is only checked on a three-file list. With a history of two files, a bound that fails to scale with list length, or trims too early or too late, would go unnoticed. Shuffle history should hold two-thirds of lists of any length, and a test on a realistically sized list should prove it.

The existing ShuffleKeepsAHistoryOfTwoThirdsOfTheList test adds 3 rows, plays 10 files with PlayNext(false), then checks that two Backs return rows[9] and rows[8]. A third Back shuffles to some other file, and a fourth returns to rows[8]. With three rows, two-thirds is 2. Several wrong rules give 2 as well, such as a small fixed cap or an off-by-one in the trimming. So the test cannot tell whether the history really scales with the list. I still need to look at how the controller sizes and trims its history and make sure it follows the list length and not a constant.

I'll rewrite the test on 30 rows, where two-thirds is 20. I'll play 40 files with PlayAll and shuffle on, so the history has to drop old entries and not just fill up. Then I'll step Back 20 times, asserting each time against the recorded rows in reverse, under a SCOPED_TRACE so a failure shows the step. The 21st Back must move to some file other than the oldest one kept, and a further Back must return to that oldest file. That last check catches a history that holds more than 20 files. The step-by-step asserts catch one that holds fewer.